A printed worksheet cannot currently carry the puzzle's link. A class works on paper, and the students cannot go from the sheet to the online player. The command line should accept --worksheet-qr so that a worksheet made with --worksheet ends with the link's QR code, which a phone can scan to play.

The command-line reader builds a Request from the QCommandLineParser. It has --worksheet, --link, --qr and --player, but no option that ties the link's QR code to the worksheet. WriteFiles makes the worksheet from the exercise alone. It builds the link only inside the --link/--qr branch, so the sheet has no way to get it. I am declaring a plain flag, worksheetQr, registering it with the parser next to qr, and setting a new Request::sheetCode from parser.isSet. The help text says the flag only matters together with --worksheet.

Elsewhere, WriteFiles now builds the link once, using --player or the default address. When sheetCode is set, it makes the QR image and fails with "no QR code: …" if the code cannot be made. Worksheet takes an optional QImage; a null image leaves the sheet as it is now. A test should check three things: with the flag, the sheet gets the phone part; without it, the sheet is unchanged; and --player changes the encoded link.